The 64-bit test tree can only exercise programs built beside it. Users get 32-bit r47flash programs, though, and those should be testable from the same tree. The test copies also lack the console tool r47flash.com, which the release ships beside r47flash.exe. Reports from these runs must not overwrite the tree's own.

Right now ProgramFolder copies r47flash.exe and readme.txt from ThisProgramDirectory(), so the tests only ever run the binaries built next to them. I want an environment variable, R47_PROGRAM_DIR, to point at another build. A helper, ProgramsUnderTestDirectory, returns that folder and falls back to ThisProgramDirectory when the variable is empty, unset, or too long for the buffer. Keeping the choice in one helper avoids adding a switch at every call site. The value may lack a trailing separator, so the helper adds a backslash unless it already ends in one. ProgramFolder should also copy r47flash.com beside the exe, matching the release layout, and expose a Console() path for tests that drive it.

WriteReport needs a matching change. When the variable is set, reports go to a sibling reports32 folder so the two runs don't clobber each other. A test should confirm that the console tool lands in the folder and that an unset variable still uses the program's own directory.